Mission settings such as author or saving have to be written by hand in the Other box. Users need a "Mission Settings…" command in the File menu, on Ctrl+E, and in the Other box's context menu. It should edit those settings and write them back into Other without touching unrelated lines.

Main exposes its menu actions through accessors like mnuOpen() and mnuCreate(), and connectCommands wires them to click handlers. The window adds mnuMissionSettings to the File menu, and I need an accessor for it in the same style so the handler can connect to it. The Other box's context menu can reuse the action's text. Main's eventFilter matches key presses against a fixed list of action shortcuts. A matching press is ignored, and leaving it unaccepted lets the menu's shortcut win over the focused widget. If mnuMissionSettings is not in that list, Ctrl+E goes to whichever widget has focus, probably a code editor, and the command never fires from the keyboard. So the action goes into that list after mnuOpen, in menu order.

The File menu test shifts mnuCreate to index 2 and mnuExit to index 6. The new text uses a real ellipsis, so the test now reads item text with fromUtf8. A keyboard test should cover the whole path. Ctrl+E with Main active opens the window and locks Main. Enter writes the changes into Other and switches it on. Esc leaves everything as it was.